When a scheme's creation fails partway, its header variables (such as the group and source list variables) can stay behind in the file. A later attempt to add a scheme with the same name then fails, because defining those variables again is refused. Re-adding a scheme after such a failure should work. It should reuse what the failed writer left, but only when the leftover variable has the same type and shape.

Today MEDiscrete::CreateKind calls MEVariableDefine for the "--GroupList" variable and, for particles, the "--SourceList" variable. NetCDF refuses a name that already exists. So if an earlier AddScheme got far enough to define these variables and then failed, they stay in the file, and the retry cannot define them again. I want a helper that looks the name up first, with netCDF's own error reporting silenced so a missing variable is not reported. If the name is absent, the helper defines the variable. If it is present, the helper checks it with MEVariableInq: the type, the number of dimensions and each dimension id must match. Only then does it return the existing id. Any mismatch returns -1. I won't delete and redefine the variable, because that would silently replace a variable of a different shape.

The declaration goes in the header beside MEVariableDefine, and CreateKind switches over to the new helper. Separately, AddScheme now picks the file name before it touches anything. It also restores the kind's count attribute on every failure path before the scheme is counted, so a failed attempt leaves the counts consistent. Tests should check three cases. A retry after a failed creation succeeds and reuses the same variable id. A leftover variable with a different shape or type is refused with -1. A fresh name still defines the variable normally.